Repairing a damaged table currently fails outright. A rebuild stops at the first row it cannot read, and a file cut short below its header's stated size will not open at all. Users with a corrupted customer table need a repair that keeps every row still readable, skips the rest, and reports how many rows were recovered and how many were lost.

The rebuild today connects straight to the table's file and copies its rows in rowid order into a temporary file inside one transaction. A row that cannot be read fails the whole rebuild, so the old file stays. That is right for a routine rebuild but useless for repair. Two things block a salvage. SQLite refuses a file shorter than its header claims. A read that hits damage inside the transaction leaves SQLite unable to commit it. So the salvage path should read from a zero-padded copy when the file is short, removing that copy in the cleanup. It should also copy rows one at a time, passing over unreadable ones, and count them against the source's indexes. This internal header needs to declare both helpers, with the row copy living in its own source file.

The old rename helper drops out of this header. Moving a file into place now has to set aside any leftover -journal, -wal or -shm, so it probably moves to a shared place the utility can also use. Tests should check that a truncated file is salvaged and its temporary copy removed, and that a bad page drops only its rows and counts them as lost.